Every precondition check in the codebase is written as a two-line `if (cond) AssertFailed(__FILE__, __LINE__);`. The pattern is repeated dozens of times across the track editor, the document, the vehicle components, the dialogs and the views. It is noisy, easy to get subtly wrong when copied, and it hides the condition being guarded. I want each of these checks expressed as a single statement that names only the failing condition. The file and line reporting should stay exactly as it is, so diagnostics from a failed check don't change.

Right now each guard is spelled out in full. In this file the `CTrackEdit` constructor and `RunTrackEditor` check for a null `doc`. `OnInitDialog` folds the toolbar `CreateEx` and `LoadToolBar` results into one condition. After a successful `DoModal`, the custom track preset lookup and the `m_TrackType.SetValue` call are checked the same way. Every site passes `__FILE__` and `__LINE__` by hand. The other files repeat the pattern for null file pointers in `Write`/`Read`, index bounds, and `SubclassDlgItem` results.

I'll use a `FAIL_IF(cond)` macro that expands to the same test and call. It has to be a macro rather than an inline function so `__FILE__` and `__LINE__` still resolve at the call site. It should be statement-shaped and safe after an unbraced `for`, as in the `CCorvaneDoc` constructor's preset-range loop. Its body should probably be wrapped in `do { } while (0)` or an equivalent, and its definition needs a look to confirm that. Conditions with side effects must still run exactly once, and they must run in release builds too. `SubclassDlgItem`, `CreateEx`, `LoadToolBar` and `SetValue` do real work, so the macro must never compile away. The argument should be parenthesised inside the macro so that `||` expressions negate correctly.

This is meant as a pure refactor, so behaviour should not change. The multi-line toolbar condition just gets re-indented under the macro. Every translation unit that uses `FAIL_IF` has to see its definition through whichever header now declares `AssertFailed`. To test it, I'd check that a failing condition still reports the caller's file and line rather than the header's. I'd also check that a side-effecting argument is evaluated once in every build configuration, and that an unbraced loop body compiles and behaves the same.